The test support header defines a child-process check macro whose name uses only the bare project prefix, while its sibling helper macros use a test-specific one. The library also defines macros under that same bare prefix, so a test macro can collide with library code or be mistaken for it. Everything meant only for the address-limited child tests should carry the same test-specific prefix as the other test helpers, and every test that uses the check should follow. Behaviour and failure output must stay exactly as they are; this is a naming cleanup that keeps test and library macro namespaces apart.

Today the test helper header defines CW_CHILD_CHECK next to CW_TEST_STR and CW_TEST_STR2. The check runs inside the forked child that CWRunWithAddressLimit sets up under EXPECT_EXIT. On failure it builds a message from __FILE__, the stringified __LINE__ and #cond, writes it with write(2) so no memory is needed, and exits with 1. The allocation-failure tests in this file all rely on it: XmlSettersAndAdditionsFailQuietly, XmlLoadBufferFailureReachesTheCaller and XmlLoadBufferFailureKeepsTheEarlierTree. CWRunWithAddressLimit also uses it for CWTestLimitAddressSpace(), and its doc comment names it.

The problem is the prefix, not the behaviour. Preprocessor macros have no namespaces, so a bare CW_ name in a test header shares one flat namespace with whatever the library defines. The library has CW_INLINE in the XML writer source, and I am renaming that to CWBASE_INLINE. Once I do, the convention is clear: library macros start with CWBASE_ and test-only macros start with CW_TEST_. A bare CW_CHILD_CHECK breaks that convention, and a later library macro of the same shape would either clash or be confused with it.

I am going to rename it to CW_TEST_CHILD_CHECK outright and change every use in one step. One alternative would be to keep CW_CHILD_CHECK as an alias that forwards to the new name. That would leave the old bare-prefix name in the namespace, which is exactly what I want gone, and new tests would keep copying whichever spelling they see first. Another option is a #ifndef guard around the old name. That only hides a collision; the prefixes would still be mixed. The macro is internal to the test tree, so nothing outside needs the old name. A clean cut is cheap.

The body of the macro does not change. Its failure message is built from #cond, __FILE__ and the line number, never from the macro's own name, so a failing child prints the same text as before. The do/while wrapper, the write(2) path and the exit code all stay as they are. The longer name is the only real edge case: several call sites sit near the column limit. In this file the multi-line check around LoadFromStreamAscii keeps its break. In the HTTP and string-converter tests, some conditions need to wrap onto a second line aligned under the argument, and the per-header loop check needs its break moved. That is formatting only, with no change to the expressions.

Besides this file, the rename reaches the helper header, meaning the definition, the use in CWRunWithAddressLimit and its comment. It also reaches the hostile-files test, the converter/trim test and the HTTP parser tests. Separately, in the XML writer, I am renaming CW_INLINE to CWBASE_INLINE and moving the GrowthReplay and WideSink members to the m_ style so the source matches the rest of the library. Those members are private to that file's anonymous namespace, so nothing else depends on their names, but I still need to check that every reference to them is updated.

No new behaviour needs a new test. What has to hold is that every allocation-failure test still builds and still passes, that each check still reports its exact condition text on failure, and that no use of the old macro name is left anywhere in the tree. A leftover use would fail to compile, so the build itself pins the rename down.